The virtual recorder's plugin adapter always reports one fixed maximum transfer, and it never refuses a request larger than that. So we can't test how the program behaves behind a smaller adapter, such as a USB bridge that takes only 120 KiB. The tool should let the maximum transfer be set in KiB for all drives, with a default of 512. The adapter inquiry should answer the set value. A request carrying more bytes should be refused the way the kernel refuses it, with EINVAL. The status command should show the current value.

Today the plugin's host adapter inquiry writes a hard-coded maximum transfer of 0x00FF0000 into HaUnique, and no request is checked against it. This setup can't show whether the disc copy and the read check keep their READs within what the adapter takes. If they send too much, nothing fails. A real kernel would refuse the SG_IO and leave them falling back to single sectors.

The value already has a home in HostSettings. That struct is persisted as key=value text in the state folder, as longOpPolls, async and asyncDelayMs are. So I add maxTransferKib there, with a minimum, a maximum and a default, and serialize it as max-transfer-kib. When parsing, I clamp the value into range, so a hand-edited file can't break the adapter. A value that doesn't parse keeps its default, as the other keys do.

In the tool I add a "max-transfer KIB" command rather than folding it into the time/async branch. It takes a number, not on/off. It parses the number with ParseNumber and rejects extra arguments. Outside kMinMaxTransferKib to kMaxMaxTransferKib it raises a UsageError that names both bounds. The help text gives 4 to 16320 KiB. It then writes the settings through SetSettings and reports any error on err with exit code 1. The status line also gets ", maximum transfer N KiB", so the setting can be seen. Working in KiB keeps the stored value small. The plugin multiplies it by 1024 for the inquiry.

The plugin has to refuse a request that carries more bytes than the limit before any drive sees it. The result should be SS_ERR with SysError EINVAL, no HaStat, no TargStat and no sense, also in asynchronous mode. A request exactly at the limit must pass. Tests should pin the inquiry default of 512 KiB and a changed value of 120 KiB. They should check that READ and WRITE of 61 sectors are refused, that 60 sectors reach the drive, and that only the allowed request appears in the command log. An end-to-end flow test should show that copies read in runs matching the limit and that the copy stays byte-exact.